At startup the application logs on its main session and also needs a second, list session. Starting the list session's logon only after the main one is in makes startup slower. Starting both at once means a wrong password is tried twice, so the server counts two failed attempts, and the list session may take a connection before the main session has its own. I want the list session's logon to get as far as it can beside the main one, and to send its password only once the main session has got in. If the main logon fails, or the database is refused, the list logon should end without trying the password.

Today `pollLogon` drives a logon started with PQconnectStartParams by calling PQconnectPoll whenever the socket is ready. It gives each server address its own deadline, which it resets when the socket changes, and breaks off at once on a stop request. `connect` loops over the remaining server addresses after a timeout. There is nowhere to pause a logon partway through, and the caller never learns that the server has answered. So the list session can only wait for the main session to finish or run fully beside it.

The place to hold the logon is the CONNECTION_AWAITING_RESPONSE state. By then the startup message has gone out, and it names only the user and the database. The server process exists and is about to ask for the password, but nothing secret has been sent. I cannot hold after reading the answer, because the same PQconnectPoll call that reads the authentication request probably sends the password straight away. So the hold comes before the read. A logon held there costs the server no failed attempt whether the password is right or wrong. Starting the list logon only after the main one is connected would lose that overlap.

The hold is a small gate object shared between threads. It starts shut, and `open` or `close` only move it out of shut, so the first decision wins. `pass` waits on a condition variable together with the stop token, and it reports whether the gate was opened. A `waiting` flag lets a test see that a logon is really parked. If `pass` returns false, I return Stopped when a stop was requested and a new Held result otherwise. `connect` turns Held into a Cancelled error saying the logon was held before the password was asked for. Once the gate is passed I reset the deadline, so time spent at the gate does not count against any address's timeout.

Several server addresses need care. `connect` may call `pollLogon` again for the next address, and the gate must be passed, and the answer reported, only once. A progress struct owned by `connect` carries both facts across calls. I note whether the state was awaiting before the poll. If that poll did not fail, the server has answered, and I call `serverAnswered` at most once. It is not called when the server refuses at once or never answers. When there is no gate and no callback, the logon runs as before.

Beyond this file, the header gains a steps struct, with the callback and a shared pointer to the gate, and a `connect` overload that takes it. The existing `connect(stop)` should probably forward with empty steps; that still needs a look. The gate class needs its own header. The startup code hooks `serverAnswered` on the main logon, so the list session's logon starts at its gate on a lent thread. That code opens the gate once the main session is connected, and closes it when the main logon fails or the database version is refused. Anything that goes wrong there must not break the main logon.

The test should create a role with a known password and run four cases: right and wrong password, each with the gate opened or closed. In each case it waits until the gate reports waiting and checks that the callback has not fired yet. After the gate is opened, the callback should have fired exactly once. A closed gate should give a Cancelled error with no connection. A wrong password with the gate opened should fail with password authentication failed. A right password with the gate opened should connect as that role. Afterwards the test ends the role's session and drops the role.